The sales-by-family ranking takes too long to fill. Today it seeds a row for every product, applies the period's totals in a second statement, then pulls every line of the part-cash credit sales back to the program, spreads each sale's cash part across its lines there, and writes the results back one product at a time. Each step is a trip to the database. I want the ranking filled in the database as one operation, with the same figures as today. It should still return false only when the chosen family has no products at all.

Right now LlenarRankFam empties RANKFAM and seeds it with every product of the list, all figures at zero. For all families that means every product except 8000 and 8010. For one family it means that family's products, and it returns false if none were inserted. A MERGE then sums each product's rounded line amounts by operation kind (0, 1, 3, 25), skipping the mixed sales, which are kind 1 with FORMAPAGO 3. The program then reads every line of those mixed sales in the period, ordered by operation. For each operation it calls RepartirContado to spread NROOPERCREDITO over the lines by amount, with the last line taking the remainder. It gathers cash and credit per product in a QHash and runs one UPDATE per product. Last, it deletes the rows with no cash or credit sales.

The cost is in the shape of that work, not in any single statement. Seeding the whole product list just to delete most of it again is waste. Shipping the mixed lines to the client and sending updates back adds a round trip for each product touched. The spreading only needs line amounts in order, so it can live in the database. I'll move it into a selectable procedure, REPARTOCONTADO(desde, hasta), that yields CODIGO, CONTADO and CREDITO for each line of the mixed sales.

With that procedure in place, the fill becomes one INSERT ... SELECT. The inner query sums rounded amounts by product and operation kind for the non-mixed sales. It is pivoted into the four columns and unioned with the procedure's rows, and the union is summed by product. Only then do I join MAESPRDT for the description and apply the list filter. I considered keeping the products as the driving table, as the current seeding suggests, but then the engine would probably redo the grouped sums for each product row. Letting the grouped set lead avoids that. For the amount, I'll try the plain CANTIDAD*PRECIOVENTA−DESCUENTO first and fall back to the three coalesces only when it is null. Nearly every line has all three values, so the common case stays cheap inside the rounding expression.

A few cases need care. A mixed sale's cash is spread across all of its lines, whichever family they belong to, and only afterwards does the family filter drop the foreign products. The order matters so that a family view gets the same share as the full view. A product that appears twice in one sale gets a share on each line. A product sold only through mixed payments still gets its row, because its row now comes from the union. The filter G.CTDO <> 0 or G.CRED <> 0 keeps the current behaviour of dropping products that only have returns. The return value is where the logic shifts. Zero inserted rows now can also mean "no sales", so when a family is given and nothing was inserted I will check MAESPRDT for any product of that family. The parameter list is built in the right order: two date pairs, then the family when there is one.

Other pieces move with this. The header declaration and comment for RepartirContado go away, along with the Redondeo and QHash includes. The procedure has to be created in the schema, and its rounding of each part to pesos has to match what RedondeoSql does for line amounts.

The tests should drive the procedure directly with one operation per day. They should cover even splits, a single line, three lines with the remainder on the last, zero cash, rounding ties, a negative line, fractional amounts, and rows coming back in the order the lines were written. A ranking test should cover a mixed sale that spans two families, a product repeated within one sale, and a product sold only that way. It should also check that 8000 is excluded from the full list and that the family list shows only its own products.